The throughput benchmark keeps all of its scaffolding to itself: starting kvxsim as a child process and collecting its listener lines, a message-box sink that answers every question, the timed measurement loop with its rate figures, and the single-variable PLA read. Any other benchmark, for instance one that times the new password-protected TCP links against the simulator, would have to copy all of that. I want these pieces shared by every benchmark, with this benchmark still measuring what it measures today, so that a fix to simulator startup or to the timing loop lands in one place.

Today this benchmark file defines `SilentBoxes`, `Simulator`, `readPla`, `Rate` and the `measure` template in its anonymous namespace. It also declares `extern char** environ` at the top so that `Simulator` can hand the environment to `posix_spawn`. `Simulator` spawns kvxsim with `--network`, reads its stdout through a close-on-exec pipe, and waits up to ten seconds for a `ready` line. Along the way it records `tcp <id> <address>` lines in a map and a `serial <path>` line. Its destructor sends SIGTERM and reaps the child. `measure` repeats an exchange until it has run at least `minimum` times and at least `duration` has passed, counting failures. None of this belongs to this benchmark in particular. Only the setup text, `sendTelegram`, `openLink` and the line-rate calculation do.

The need comes from the password work going on around this file. There is now a secure TCP open in the real library, a password check, and tests for the handshake. Timing those links against the simulator probably wants a second benchmark binary, and it needs the same child-process handling and the same measurement loop. If I copied the code, two copies of the readiness parsing and the spawn code would drift apart.

I will move the five pieces into a header, `BenchSupport.h`, inside a `bench` namespace. This file will then pull each name in with a `using` declaration, so the bodies that use `Simulator`, `measure`, `Rate`, `readPla` and `SilentBoxes` read as before. I prefer that to a separate compiled support library. The template `measure` has to live in a header anyway, the rest is small, and a header-only file avoids touching the build rules for each benchmark target. The `environ` declaration goes with `Simulator`. `sendTelegram` and `openLink` stay here. They depend on this benchmark's option values and on `RealLibrary`'s TCP open. The secure benchmark will open its links differently.

The main snag is `readPla`. It passes `kFlags` to `ReadVariable`, and `kFlags` is defined in this file. In the header, that constant either has to come along as a bench-level default or become a parameter. I need to check which way keeps this benchmark's calls unchanged and doesn't silently change the flags it reads with. The header also needs its own includes for spawn, pipe2, poll, waitpid and signals, plus `<map>`. Otherwise it only compiles when whoever includes it happens to have included them first. The `Clock` alias is used in the header, so it must be defined there as well. It also has to stay usable here, where the line-rate code still refers to it.

I also have to watch the link rules. Everything in the header is either a class with inline members or a template, except `readPla`, which is a free function and must be marked `inline`. Otherwise the second benchmark that includes the header will fail with duplicate symbols. Moving the code out of the anonymous namespace into `bench` changes its linkage, so this matters. After the move, the include list at the top of this file may carry includes nothing here uses any more. I will check them rather than assume.

No unit test covers benchmark scaffolding. The check is that this benchmark builds and prints the same kinds of figures as before against kvxsim. It should still start the simulator, reach `ready`, find the TCP and serial endpoints, and shut the child down on exit. A second target including the same header must link cleanly, which shows the header is self-contained and free of duplicate definitions.